While a timer runs, its elapsed time only reaches the disk when the data file is saved. A crash or power loss between saves loses that progress. The running timer's progress should be kept on disk continuously, and a failed write should be noted without disturbing normal saves.

Today the periodic refresher, tmRefresherTimer, handles reminders and the hourly update check. Nothing in it writes the running timer's state, so between data-file saves an unexpected exit loses the time counted since the last save. I want a separate progress record next to the data file, in fDataFile->DataFolder, written on every refresher tick. When nothing runs, the record is removed. I am adding a record of its own, written by RunningRecord::Keep, rather than forcing a full data-file save each tick. Full saves are heavier, and they are tied to fSaveFailed, fSaveTellsItself and the save-failed message box. A failing progress write should not raise those.

A write that keeps failing must not spam the user or the log. So I keep a fProgressFailed flag, log once through DebugLog with the file name when failures begin, and clear the flag when a write succeeds. The member declaration sits in the main form's header next to the save flags.

Startup probably needs to read a leftover record so the progress can be recovered. That is in other code I still need to check. A test should pin down these behaviours: the record exists while a timer runs and is gone once it stops; a failed write is logged once per run of failures; a failed write leaves the data file's save state untouched.